The window manager works out the front-to-back order of its windows on every lookup. Each hit test, widget query or relayer builds a fresh list of all windows and sorts it by layer, even though there are only a few layers and the result is usually thrown away after the first match. Hit testing runs on pointer input, so this cost recurs all the time. I want these lookups to stop allocating and sorting per call. The visiting order must not change: highest layer first and, within a layer, newest first. Hit results, modal handling and Z assignment must stay exactly as they are.

Today `FrontToBack` copies an iterator for every entry in `m_windows` into a vector. It then `stable_sort`s that vector by `m_layer` descending, which leaves the map's own order in place within each layer. `GetWidgetsAt`, `Relayer` and `FirstHit` each call it and then loop over the result. `FirstHit` and `GetWidgetsAt` usually stop at the first window that collides with the point. So they pay for a full allocation and sort and only use the front of the list.

I'll replace the list with a visitor that walks the map directly, one layer at a time, and stops as soon as the visit returns true. It returns the matching entry, or `m_windows.end()` if nothing matches. To do that I find the highest layer below the last one visited (starting the bound at 256, since the layer probably fits in a byte), then visit that layer's entries in map order. This keeps the stable-sort order exactly. Layers are few, so the extra passes are cheap. I prefer this to caching a sorted list, because a cache would need invalidating wherever windows are added, evicted or closed, and that is easy to get wrong. Changing the map's key ordering would ripple into every other user of `m_windows`.

The three callers become lambdas. `FirstHit` returns the visitor's iterator directly. It still calls `Accept` before checking `IsShown`, as it does now. `Relayer` always returns false so that every window gets a Z. `GetWidgetsAt` moves each shown window's collision stack into a local and stops once that stack is non-empty. A window that misses leaves the local empty, so the result is empty when nothing is hit. The same walk has to handle the edge cases. An empty map finds no layer and returns end at once. Layer 0 is still reached, because the "none found" sentinel is -1.

Tests should pin the order: windows in several layers, and several windows within one layer, must be visited highest layer first and newest first within a layer. `Relayer` should give the same increasing Z sequence as before. `FirstHit` and `GetWidgetsAt` should return the front-most shown window, skip hidden ones, and give end or empty when nothing is hit.